The platform header's comment is out of date. It says three implementations are linked in, one per program. It describes win32.cpp as using _lopen/_lread and plain EDIT windows, and it doesn't mention the Qt program at all. Anyone reading the header to find the right backend gets misled. The comment should describe each current implementation accurately.

This header declares the calls the core makes for files, memory blocks, message boxes, the clipboard and text panes. Its opening comment lists the backends. It says "Three implementations are linked in, one per program", which reads as if all three go into every program. The win32.cpp entry still names _lopen/_lread and EDIT windows, and there is no entry for a Qt build. The implementations have moved on: the Windows one now uses positioned ReadFile and Unicode EDIT windows, and a Qt program, dodevuz-qt, has a qt.cpp built on the C heap, QMessageBox, QClipboard and QPlainTextEdit.

I'll reword the lead-in to say one implementation is linked into each program. I'll update the win32.cpp line, name dodevuz.exe, and add the qt.cpp entry. Before I write these, I still need to check qt.cpp and win32.cpp to confirm the descriptions match what they do. The portable and recording entries stay as they are. Since this only touches a comment, there is no behaviour for a test to pin down.